The command-line converter can write a picture of a formula only as PNG or BMP, and these files carry no markup the editor can open again. Users want GIF and JPG as well, and want every saved picture to carry its markup the way Save writes it, so it reopens as the same formula. Blocks of a million bytes or more must still get a correct count.

Right now the header has only EmbeddedMarkupBlock. It takes the six characters 7 bytes before the end of the file as the block length N and starts the block N + 17 bytes before the end. Nothing builds that block. Only the test helper pastes a trailer together with rightJustified(6). Saving a picture with its markup needs a shared way to encode the markup in Windows-1250, add CR LF, and append "\MFRMinfo{count}". So I'm declaring EmbeddedMarkup and EmbeddedMarkupTrailer next to the reader, and the test helper and the converter can then use them.

A fixed field of six characters can't hold seven digits. Clipping the count would write a file that gives a wrong count, so the trailer writes the number whole and gets longer. The reader then has to find the "\MFRMinfo{" word near the end of the file and take however many digits follow it. It keeps the old six-character read for files that lack the word, and it still refuses a count that doesn't fit the file. Tests should cover a count of 122, the Windows-1250 byte for Ł, a round trip through a block of 1234567 bytes, and 999999 still fitting in six characters. A CLI round trip through gif and jpg should also open the formula as it was.